The 2D and 3D graph screens give no way to see or manage the equations already on a plane. Today a user can only add new ones. The toolbar should get an Equations action, bound to Ctrl+E. It stays disabled until the plane has finished restoring. It opens the equation list on top of the graph, and that list works on the plane's own equations. Hiding, reordering and other edits made there should show up on the graph right away and be undoable. Escape should return to the graph. Closing the window while the list or its Graph Settings screen is open must tear down cleanly.

Right now the graph screen builds a toolbar with an add-equation action, a reset-view action and others. It enables them in stateLoadingDone once the restore finishes. Nothing reaches an equation list, so there is no way to hide, reorder or change equations already on a plane. I want a list screen that edits the screen's own EquationListModel rather than a copy. Working on the same model means the plot, the list and the stored state cannot drift apart. Undo needs a home too. I am giving the graph controller a QUndoStack with an undo limit of 50. The list receives that stack along with the model, the variable table and whether the plane is 3D.

The new Equations action follows the pattern of the add action. It starts disabled and is enabled in stateLoadingDone. openEquationList returns null before loading is done, so an early trigger does nothing. If a list is already open it returns that one instead of creating a second. The list is pushed onto whatever NavigationStack contains the screen, and the graph controller becomes its delegate.

The tricky part is lifetime. The list, and the Graph Settings screen it can push, hold references into the graph's model. If the window goes away while they are open, they could outlive the model. So the destructor calls closeEquationList first, before it waits on the loader or anything else tears down. Graph Settings also listens for dataChanged so it tracks undo, and it dismisses itself when its index goes invalid. That covers the case where its equation is deleted out from under it.

The test uses the GraphScreen fixture with three equations. It checks that the action is enabled after restore and that its shortcut is Ctrl+E. It checks that triggering it puts the list on top of the stack, and that the list's expressions() is the same object as equationModel(). On the first row, Space hides the equation, and two Alt+Down presses move it to the bottom. After that, visibleExpressions should be y=2x and y=3x, and the model order should be y=2x, y=3x, y=x. The undo stack should hold three commands, which shows each edit went through it. Escape should bring the graph back to the top. Finally the test reopens the list, puts it in editing mode, marks a row, opens details on another row, and resets the delegate. That exercises the teardown order.